The console layer can only ask about standard output and standard error. The command-line program also needs to know whether standard input is a terminal. It needs to turn relative paths typed on the command line into absolute ones based on the current folder, so that they still point to the right place after the working folder changes.

The console header names only Output and Error in ConsoleStream. The POSIX side maps anything that is not Output to stderr. There is nothing for stdin, so a command-line front end cannot ask whether its input is interactive. I add Input first in the enum. I make descriptorOf a switch over all three values that falls back to STDERR_FILENO, so that isTerminal and terminalWidth take Input at no extra cost. Listing every case also lets the compiler warn if another stream is added later.

For paths I declare absolutePath next to them in the console header. It returns an empty or already absolute path untouched. Otherwise it prefixes the result of getcwd(nullptr, 0), adding a slash only when the folder does not already end in one, and frees the buffer afterwards. If getcwd fails, the path comes back unchanged instead of failing outright. I include string for the new signature. Tests should cover the empty, absolute, relative and root-folder cases, and Input reporting a terminal or not.